When recordings are played from a local file, the player hands frames to the view on the window's own thread. The view seems to handle those frames as if they came from a network reader thread. A new playback (a search or a play start) empties the rings and blanks the panes, but the thread also pauses for that flush. A direct record shown beside other views pauses it too. Pausing the UI thread stalls painting and throws off the recording's pace. On the window's thread, a new playback should flush and blank at once, a direct record should show without waiting, and neither should sleep.

The picture path takes frames through QueueMpegFrame. When the mode changes to a new playback, it drops the old mode's frames from the rings and blanks the panes. For a frame that comes from a reader thread, a short pause there seems reasonable: it gives the window's thread time to finish with what it was painting before the new frames pile in. A direct record beside other views probably waits in a similar way. The trouble is the local player. It delivers on the window's thread, so any pause there is the UI thread sleeping on itself. Nothing else can make progress during that time, so the wait achieves nothing and only delays painting and the pace of the recording.

The production side probably comes down to knowing which thread is delivering and skipping the pause when it is the window's thread. The flush and the blanking stay as they are. I do not want to drop the pause for everyone, because a reader thread may still need it to hand over cleanly. Checking the thread where the pause happens keeps the network path's behaviour unchanged and fixes only the local one. I still need to look at where the direct-show path waits and confirm it goes through the same check.

The test should not depend on real time. The path already takes a clock through Path().SetClock, which is a pair of a "now" reading and a "sleep" function. I can hand it a fake whose sleep adds to a counter and moves "now" forward by the same amount. Then any sleep on the window's thread shows up as a non-zero total, and the test stays deterministic. StandIn(view) stands in for the decoding. SetVideoFormat and SetConnected put the view in a state where frames queue.

The first half pins down the flush. I queue a live frame, switch to mode 1 and queue a recorded frame with kind set to 1. Then I expect no sleep, Ring(1) empty so none of the old mode's frames survive, and exactly one frame waiting on Ring(0). The second half covers the direct record. The direct path consults the window host for the number of views, so I install a small DvrWinHost that claims four windows and does nothing else. I save the program's host, swap mine in, and restore it before the final checks, so a failing one cannot leave the wrong host installed for later tests. I build a real JPEG of 352 by 240 at quality 90 and place it after a 32-byte lead in part 0. I set directShow, channel, sizeCode and the jpegLength and partSize fields, switch back to mode 0 and queue it. The result must be QueueResult::Shown and the sleep total must still be zero.

One edge case is that the live frame goes in before the mode switch. Without it the flush would have nothing to drop, and an empty old ring would prove nothing. Another is that the host must report more than one window, or the "beside other views" branch is never reached. The pacing tests for the local player and the simulator session, and the camera-kind matrix in the bench, are separate work that moves alongside this. This test only fixes that the window's thread never sleeps in these two places.